The answer key type exposes a convenience lookup that returns one exam item by its item number, next to the accessor that returns all items in order. Having two ways to reach the same entry widens the key's interface for no real benefit. The key should expose only its ordered item list, and every caller, including the tests, should keep working unchanged.

Today the answer key offers `items()`, which returns the vector of items 1 to 39 in order, and `item(ItemNumber)`, which only forwards to `m_items.at(n.index())`. I am dropping the single-item accessor so the key has one way to reach its entries. Because `item()` is nothing more than `.at(index())` on that vector, each caller can switch to `items().at(ItemNumber(x).index())` and keep the same behaviour, including the bounds check, since `at` still throws on a bad index. I prefer this to adding some other helper, because the whole point is a smaller interface, and the callers are few and all in tests.

The callers that need updating are the marking tests `typedAnswer`, `tickedChoice` and `problemTotals`, the fuzz test's `oracleIsThePapersKey`, and the `ExamFixture::answerRight` helper. In `problemTotals` and the fixture, the new expression binds a const reference to an element of a vector owned by the key, so it lives exactly as long as before. No new test is needed. The existing checks already pin the behaviour down: the item found for a given number carries that number and its points, and the marking totals still match. I should still search the project for any remaining `item(` calls on the key, because a missed one will stop the build.